The updates list's items (menu import and export) have no PIN lock. They should require a passcode on the master display: manager level for the customers whose managers update their own menus, level 2 for the others. On other displays they should stay unavailable. Wrong entries should count toward the usual failure lockout, but these entries should not be reported to the cloud, which has no screen name for them.

Today `PinGate::check` does all the work in one place. It looks up the level of the typed digits, clears or counts failures, and, past its early return, always emits `passcodeEntered` with a screen name. The updates items have no screen name the cloud knows, so reusing `check` would send bogus reports. I'll move the level-and-count logic into a private `evaluate` that returns the reached level, or 0 after counting one failure. `check` keeps its reporting on top of that, and a new `checkUnreported` returns `evaluate` alone. Both keep the early return of 0 for `lockLevel < 1` or a missing config, so -1 counts nothing. The level rule goes in a static `Passcodes::updatesLockLevel(master, customerId)`: -1 off the master, 1 for QRB and Vyx, 2 otherwise. `ConfigurationManager` exposes it for QML, and the QML side probably still needs wiring.

Tests should cover these cases:
- Manager PINs opening at level 1.
- Manager PINs refused at level 2.
- Higher levels returned as reached.
- A refusal counted as exactly one failure.
- The -1 lock counting nothing.
- No `passcodeEntered` emission at all.
- A good PIN after one failure clearing the count in `check`.